Today sealdrop-cli accepts only files as inputs. A folder passed to encrypt or decrypt cannot be processed as a whole. Users want an `-r` option that walks folders given as inputs and mirrors their trees in the output, so whole directories can be sealed or opened in one run.

The job description behind the command line, RunJob, now carries the inputs, an optional output_dir (absent means each output goes beside its input, "-" means standard output), quiet, json, format, on_existing and the password source. Nothing in it says whether folders should be descended into. I am adding a `recursive` flag, default false, so that current runs behave exactly as before unless `-r` is given. I am also updating the usage comment at the top to list `-r`. The parser probably needs to set the flag. The runner needs to expand folder inputs into their files and mirror the relative paths under the output location. That expansion goes through a new folder walker in the platform layer. It opens child folders with O_NOFOLLOW, returns entries sorted by name, and skips names that vanish while the listing is read when the listing does not give their type.

Several edge cases still need a look. Links met during the walk are reported as links rather than followed. It is unclear what a recursive run should do with output to "-". The resolved path of an input probably helps spot an output folder that lies inside the tree being walked. Tests should pin down these points:
- a folder without `-r` keeps whatever behaviour it has today;
- `-r` mirrors nested subfolders;
- the order of processing is deterministic;
- a symlinked folder is not entered.